The unfinished-runs test locks one of the neighbouring files to simulate a run that another process still holds. The lock is dropped as soon as the test function exits, which may be too early. It should stay held for the rest of the test process, with less setup code.

Right now unfinishedRuns opens others[1] read-write, takes an F_OFD_SETLK write lock over the whole file, and uses a qScopeGuard to close the descriptor, and so drop the lock, when the function returns. The stopped process under strace, or whatever the test leaves behind, probably still looks at that file after the function returns. Closing the descriptor there lets the "held" file turn free partway through, so the result would hinge on teardown order. The guard and the named descriptor also add noise for something that should simply never be released.

I'll open the file inline inside the fcntl call and deliberately never close it, so the lock lives until the process exits, with a comment saying so. If open fails, fcntl gets -1 and the QVERIFY still catches it. One thing I need to check: OFD locks from separate opens conflict even inside one process. Each data row must lock a different path, which is probably true if path() resolves into a per-row directory. Otherwise the second row's F_OFD_SETLK fails. A test should pin that the lock holds for every row.